The offscreen UI test program cannot host both the document/picture tests and the window tests. The helper that creates the application always builds a GUI-only application, so widget-based tests in the same binary would fail. One shared application that can also show windows is needed.

Right now EnsureApp sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication on first use. Widget-based window tests that live in the same test program need a QApplication, and Qt allows only one application object per process. If those tests create their own QApplication first, this lambda would try to construct a second instance. If this helper runs first, the window tests end up with a QGuiApplication, and widgets cannot work under that.

I'll keep the static holder but type it as QCoreApplication*. Inside the lambda I first check QCoreApplication::instance() and reuse whatever already exists. Otherwise I set the offscreen platform and create a QApplication, casting it so both branches return the same type. That requires including QApplication, and the test target probably needs to link Qt Widgets. A test should run a document test and a window test in either order within one binary, with no crash or duplicate-instance warning.